The app can only open the adapter as a classic CAN device. There is no way to choose CAN FD from the main window, and no way to pick a data-phase bitrate. Users with FD-capable adapters and FD buses therefore cannot take part in FD traffic. From the "设备" menu, a user should be able to switch on CAN FD. While FD is on, a data bitrate choice should appear, and the next open should use the FD open at the nominal rate plus the chosen data rate. If the adapter library lacks FD support, the option should be disabled and its tooltip should say so. The data rate choice should be locked while the device is open.

Today the main window opens the device through the library's classic init call with only the nominal bitrate. In the listenOnly test, the only open call checked is "init". Nothing in the window carries a data bitrate to the listen thread. The listen thread's open options already appear to take a dataBitrate: its tests set options.dataBitrate = 2000 and expect an "initFD" call. They also expect the open to fail with "适配器库不支持 CAN FD" when the library lacks the FD calls, and the send thread then routes frames through the FD write. So what is missing is the UI that feeds that option.

I plan to add a checkable action, actCanFd, to the "设备" menu, and a combo, cbxDataBaudrate, beside the baudrate selector. The combo is shown only while the action is checked and the library has FD support. The window decides support the same way the listen thread does, by whether the additional calls, such as readMessageFD, are resolved. When they are not, I disable the action and add "不支持" to its tooltip. I prefer this to letting the open fail, because the user learns the limit before clicking. On open, I pass dataBitrate from the combo only when FD is checked and supported; otherwise I pass zero so the classic init runs. I could instead make FD a separate open button, but a menu toggle keeps the open/close flow unchanged.

There are some edge cases. The action may be checked on a library without FD: it is disabled, but setChecked still toggles it. In that case the combo must stay hidden and the open must stay classic at 1000 with data bitrate 0. The combo should hold five fixed rates, including 2M, 5M and 8M, which map to 2000, 5000 and 8000 kbit/s. It should be disabled while the device is open, like the nominal rate, and enabled again after close. I still need to check how the nominal combo gets locked, so the two behave the same way.

The test should be data-driven over library support, checked state and data rate, and should record every init or initFD call with its bitrate and data bitrate. It should pin down exactly one open per run, at 1000 nominal, and the FD rates 5000 and 8000. It should also check that a classic fallback passes a data bitrate of 0. Finally, it should confirm the combo is hidden at the start, has five entries, is locked while open and is unlocked after close. The FD-capable rows use reopenWindowWithCalls so the window sees the additional calls.